Compiling or checking a model's expressions reuses parse buffers through hidden per-thread state, and a guard flag is needed for when a resolver parses an expression itself. I want callers that parse many expressions to own and pass in that reuse explicitly. A model may hold about a million expressions, so the buffers should still not be allocated on every parse.

Today ParseWith keeps a thread_local Parser::Built plus a thread_local busy flag. A Claim object restores that flag, and when the scratch is already busy, as with a resolver that parses on its own, the call falls back to local lists. CompileEquation also keeps a thread_local std::string for joined names. The reuse is invisible to callers and tied to the thread's lifetime, and the busy dance exists only to survive re-entry. I plan to lift Built into a public ExprScratch and give ParseExpr and CheckExpr an optional pointer to one. With a null pointer the call parses into its own lists. The callers that loop own their buffers: CompileEquations creates the string and lists once and passes them to CompileEquation, and the model checker keeps a lists_ member. Its Equation therefore stops being static.

A caller that re-enters has to pass a different scratch or none, because the shared one is cleared at the start of each parse. Expr copies the lists out before the next parse begins, so when the lhs and rhs of one equation share lists_, the results stay correct. Tests should confirm that compiled equations are unchanged, that error messages are the same when a scratch is passed, and that parsing with no scratch still works.